Numbers read from legacy binary workbooks ignore each cell's number format. Today a cell with a date style shows as a date, and every other number shows as a plain general number. Currency, percentages, fixed decimals, thousands separators and the system long date are therefore lost. The imported sheet should show each number the way the office suite displays it, following the cell style's format code.

Right now `Globals::findDateStyles` only fills `dateXfs`, so it only knows whether each XF's format shows a date. The reader's `number` path has two outcomes. A date-style cell goes through `SerialDateText`, and everything else goes through `NumberCellText`. The format code in `formats`, or the builtin one for an id with no FORMAT record, is never applied. I want every XF to map to a compiled `NumberFormat`. Many XFs share one format id, so I compile each id once in a map and store an index per XF in `xfNumberFormats`. I keep slot zero of `numberFormats` as a default, and a new `numberText(xf, value, origin)` does the lookup. An xf past the table falls back to a static general format.

One edge case is the system long date, `[$-F800]`. Its code is flagged as a date but contains no day or year, so when `showsDate(xf)` holds and the compiled format does not show a date, I keep the old `SerialDateText` path. That path only wins when it yields a value; otherwise the format's own text is used. The xlsx side takes the same approach through `XlsxNumberText`, so both readers should agree. Tests should pin down a percent, a currency, the F800 long date, a date serial out of range, and an out-of-range xf.